When data are prepared for a run, the data section of an input file ends at the first line whose first six characters are blank. A blank line in the middle of the data, or a datum indented past column six, silently cuts the series short, and the count can disagree with what the input reader accepts. Every non-empty line after the header should count as a datum, with empty lines skipped. When a line cannot be parsed, the error should say which line it is and show its text. The file should be read the same way the input reader reads it.

Today `PrepareData` opens `dm.FileName` with its own `std::ifstream` and reports a failed open itself. It finds the " Seria" header and starts two lines below it. It then walks forward while `IsDataLine` holds, which means while the first six characters are not all blanks or tabs. The count it gets becomes `NrOfData`. So an empty line between data, or a line whose content starts after column six, ends the data early without any complaint. Any data after that point are dropped. When `ParseDataLine` fails, the message is only the generic invalid-reals text, with nothing to say where the problem is.

The input reader is being reworked to treat every data line as a datum and to skip empty lines among them. The preparation step has to count the same way, or `NrOfData` and the arrays built from it would describe different data from what was read. I'll drop the six-column test. Instead I'll gather the indices of every line from header plus two to the end whose `TrimBlanks` result is non-empty, and take `n` from that list. I keep the indices rather than a start and an end because the data are no longer contiguous, and the error needs each datum's real position. I considered just skipping blank lines inside the old loop, but stopping at the first blank line is exactly the behaviour that has to go.

For the error, I append `DataLineDetail` with the line's one-based number, which is its index plus one, and the line's text. I'm assuming `lines` starts at the top of the file, which seems likely. The threshold and magnitude checks after parsing stay as they are. For opening, I switch to `ReadTextFile` wrapped in an `istringstream`. That probably gives the same open-error and text handling, such as a byte-order mark, that the other readers now share. I still need to check that the stream overload's `ReadLines` copes with whatever `ReadTextFile` returns.

Tests should pin down several cases. Data with an empty line in the middle must all be counted, and trailing empty lines must add nothing. A datum indented beyond six columns must still count. A malformed line in the middle must give an error naming its file line number and text. Finally, `NrOfData` from preparation should match the count the input reader finds for the same file.